The fuzzer's chunked check, which roughly one input in 1024 takes, grows the input until it reaches 100,000 cards. It re-parses the whole text after each growth step and lets the text reach several megabytes. On inputs that produce many diagnostics this can make a single fuzz iteration slow or memory-heavy. The check should stay cheap and predictable: build the large input once, and skip inputs that would grow too big in bytes or diagnostics.

Today check_chunked starts from the piece, doubles the text, and re-parses it after every doubling. It stops when it has 100,000 cards or the text reaches 8 MiB, so a short input pays for many full parses of ever larger texts. The only bound is bytes. An input where each card yields several diagnostics can therefore carry hundreds of thousands of diagnostics through check_diagnostics, and that probably drives the slow runs. I would rather parse the piece once and read its card count and diagnostic count. From those I work out how many copies are needed and predict the size and diagnostic load up front, so I can return early instead of building something huge. Since the text is concatenated copies, byte size scales exactly with copies; the diagnostic count only approximately, but well enough for a limit.

One catch: copies can merge at their seams, so copies times cards overstates the card count. I take twice the plain ratio, 2 * kCards / cards + 1, and keep the final check that the order has at least kCards before comparing with the serial walk. A piece with zero cards must return rather than divide by zero. I also tighten the byte cap to 2 MiB and cap diagnostics at 200,000. The comment at the call site should say "repeated" instead of "doubled". A test should pin down that pieces with no cards, or over either cap, skip the check.